The test hook driven through stdin cannot report the reminder bubble today. Scripted end-to-end tests need a "bubble" command that answers with the bubble's on-screen frame (y-up) plus its title and message, or says it is hidden, so they can check reminders appear correctly.

The hook already answers a few stdin commands: the companion panel's frame and character, and "menu <title>", which triggers a status-menu item. Anything else gets "unknown". Nothing reports the reminder bubble, so a test that fires a reminder has no way to check that the bubble appeared, where it sits, or what it says. I'll add a "bubble" branch in run that hands off to a separate answerBubble member. That keeps the formatting out of the dispatch and matches how the header declares the hook's helpers.

answerBubble goes through the delegate's reminders feature. If there is no panel, or the panel is not visible, it answers "bubble hidden". Otherwise it reports the panel's frame origin and size in the same y-up convention as the panel answer, then the title field text and the message plain text, joined by "|". A title that contains "|" would make the reply ambiguous, so tests should avoid that. The header comment needs to document the new command and its reply format. A test should cover both the hidden reply and a visible bubble with the expected title and message.